Each program's "-debug" option sets a single process-wide trace flag in the Petri-net library. That flag reaches the reader, the flattening and the generators' tables all at once. Debugging should be a per-program setting that is passed to whatever needs it. Then one program's trace no longer depends on shared mutable state. The library also no longer has to save and restore the flag around calls.

Today Fragment_Writer::Write saves orv::pn::Debug into a local and clears it around orv::gen::TimeScale, so the tables' trace stays quiet. It then restores the flag and calls Dump_Scales if the flag was set. That save, clear and restore dance exists only because the flag is a library global shared by every caller. The other programs already feed that same global into Read_Context and into their own traces. I am removing the global from the library. Each program except the one whose trace is always on then carries its own debug setting, set by "-debug" and passed on: into Read_Context, into Flatten_PN as an extra argument, and into the generator options.

This writer's settings struct gets a Debug field, and here the dump depends on Set.Debug. TimeScale no longer reads any global, so there is nothing to clear or restore. The comment should say the tables' trace stays off. I still need to check that TimeScale and the other table code no longer reference orv::pn::Debug anywhere. A test should confirm that "-debug" produces the scale dump, and that without it the output is unchanged.